The "blank value" test, meaning no value at all or a value that is only spaces, is written out twice. TFTtrans2 has a private static copy, and the item lines code has its own file-local copy. The two copies could drift apart, and the ticket header and its lines would then disagree about what counts as empty. I want one shared definition that both use, and the checks should behave exactly as they do now.

TFTtrans2 has a private static isBlank in its header-part source. ItemLines has an identical free function in an anonymous scope. Both return true when the QVariant is invalid or when removeSpaces of its string is empty. Both sides already lean on TicketWindowHelper for refuse and tellFailure, so that helper is the natural home for this test. Keeping it on TFTtrans2 and having ItemLines call it would not work, because the method is private and because the lines code serves other ticket windows too. A public static TicketWindowHelper::isBlank, with the same body and a short comment, lets both places call it directly.

Other changes follow from the move. I drop the declaration from TFTtrans2's private section and the definition from its source. I qualify the calls in TransaksiBeforePost for OPERATOR, IDLOKASI, IDPEGAWAI and IDKONTAK, and the calls in takeHeaderDefaults. In ItemLines I remove the local copy and qualify the calls in changed, checkHeader and beforePost. The helper's source will need removeSpaces in reach. It is probably already included elsewhere in the project, but I should check. The behaviour should not change. A test should confirm that an invalid QVariant, an empty string and an all-space string count as blank, and that a value such as "0" or a string with text around spaces does not.